Block writes and flash erases currently wait a fixed time for their answer. An erase takes the device longer than a write, so one fixed wait suits neither. These requests do no harm if sent twice, so they should wait on answer times learnt per command and still match the right answer.

Today `WriteBlock`, `EraseEflashSector` and `EraseCpuFlashPage` all go through `Request`, which calls `link_.Transact` with its fixed wait. Reads already use a learnt answer time through `TransactRead`. But that path keeps a single estimator, and an erase's long answer would skew the reads' time. So the link is getting `TransactRepeatable`, which learns a time per command code. In the commands class I am adding a private helper next to `Request` with the same channel lookup and message handling. It also passes on how many request bytes the answer echoes after the code, and the answer's payload size. Requests that must not run twice, such as `ResetDevice`, stay on `Request`.

The edge cases are in those two sizes. A write echoes 5 bytes (address and length), with an answer of 2 + 5, so a late answer to the previous write cannot be mistaken for this one's. An erase echoes nothing and has an answer of 2. That is only sound because a write of the sector is always answered between two erases and the device answers in order. `BlockWriteAnswerMatches` still checks the write answer afterwards. Tests should pin down three things: write and erase times are learnt apart (`RoundTripOf` per code), learnt times reset on reopening the port, and a stale write answer with a different address is rejected.